Each fuzz harness writes its own loop that takes a selector byte and then a block of `block_size` bytes until the input runs out. The same few lines are copied across harnesses. I want that input-splitting done in one shared place, so harnesses stay short and consistent and the splitting logic is easier to change.

Right now this harness loops while `size > 0`. Each pass calls `fuzz::take_byte` for the selector and `fuzz::take_block` for a vector sized to `block_size`, then runs a virtual-clock check and a four-way switch on `selector % 4`. Several other harnesses repeat the same loop. In some of them, code runs between taking the selector and taking the block, such as a recorder reset or a results setup. Moving the selector and block into a shared helper that hands both to a callback removes the copies. In those harnesses the in-between code then runs after the block is taken, not before. That looks harmless, but it needs checking.

I'm choosing a callback, not a helper that returns one pair at a time, because the body can stay almost unchanged as a lambda capturing by reference. The `__builtin_trap` checks work the same inside a lambda. The one catch is that a `break` or `continue` meant for the old loop would no longer compile or would mean something different. This body only uses `switch`-level breaks, so it's fine. A test should check that inputs ending partway through a block still reach the callback, whatever the helper does with the short tail.